The settings screen source has drifted from the project's formatter style, and so have a few neighbouring files: the settings parser, a sound helper, a platform header and a window test. Trailing comments are padded unevenly. A one-line enum runs past the column limit. Nested conditional expressions and a long `if` condition are wrapped in ways the formatter would not produce. Running the formatter now rewrites these files, which buries real edits under whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The settings screen code works, but its layout is hand-made. The constants block has trailing comments padded to different columns: `kHelpY` sits apart from `kTop`, `kMainStep` and `kSlotStep`, and the colour constants have extra spaces before their comments. The `MainRow` enum is written on a single line that is probably longer than the column limit. In `bindKey`, the cancel condition breaks after `||` instead of where the formatter would break. In `draw`, the title and hint ternaries and the nested ternary that picks the `shown` string are aligned by eye, not the way the formatter aligns chained conditionals.

The same drift shows up elsewhere. In the settings parser, `nameList`'s signature, the `other` ternary in `resolve`, `operator==` and the `parseSettings` call in `loadSettings` are wrapped by hand. The byte-scaling loop in the sound code is one long line. A comment in the button-name header sits one column off its neighbour. The window test has two hand-wrapped assertions.

I could hand-tune each spot, or loosen the formatter configuration so it accepts the existing layout. Neither is worth it. Hand edits would just drift again, and the configuration is the project's shared rule. So I run the formatter over the affected files and keep exactly what it writes. The enum then goes one enumerator per line. The constant comments line up in each group. The nested ternaries are laid out as a chain, with each condition and result in aligned columns.

The risk in a whitespace-only change is an accidental change in meaning, so I check the delicate spots. The `shown` expression is a conditional nested in the else branch of another conditional. Reflowing it must not move any parentheses, and since the formatter only changes whitespace, grouping and associativity stay the same. The `MainRow` enumerators keep their order, so `kMainRows = kBack + 1` and the row numbers used in `draw` and the input handlers stay the same. The `bindKey` condition still compares the result of `actionOfKey` against `GameAction::Home` cast to int, ORed with the Escape test. In the parser, the `resolve` ternary still chooses between `actionOfKey` and `actionOfButton` based on `set`. The `operator==` chain still compares the same members, only rewrapped.

Nothing else should need to change. No identifiers, strings or values move. The visible text in `draw`, such as "SETTINGS", "KEYS", "GAMEPAD" and the hint strings, is untouched. The wider project should probably be checked for other unformatted files, but that can come separately.

For verification, the existing tests should pass unchanged, including the reformatted window test, whose `Seen` expectation lists the same five events in the same order. The useful check is that running the formatter again over these files produces no changes. That is the property this work sets out to restore, and it would be worth enforcing later so the drift does not return.